The shared date picker is still called TSelectForm and lives in SelectForm.h. That name says nothing about what the class does. The app-wide state header also sits under an "app" directory. The picker needs a descriptive name, and the appointment dialog has to keep opening the same single calendar, with choosing and cancelling working as before.

AppointmentDialog::chooseDate works out a starting date from the CalendarStart setting. That date is the dialog's own date, or nothing for LastShown. It then asks the one program-wide calendar instance for a date, using k.calendarTitle and k.calendarMode. A valid result goes into m_fields and an invalid one is ignored. Focus then returns to the description field. The class is TSelectForm. Its prefix and "form" wording describe nothing. Around the same time AppState moves under shell/.

I am renaming the class to DateSelectDialog and its header to DateSelectDialog.h. I am keeping the instance() singleton and the choose(title, mode, start, over) signature, so this call site only needs the include and the class name updated. I could wrap the singleton behind a new interface, but that is a bigger change. The objectName "SelectForm" should stay as it is, because tests or styles may look it up by that name. Every other user of the class needs the same update: the test helpers, the caption test and the double-click guard test. Those tests should keep pinning down the four mode captions, that cancelling returns an invalid date, and that a double click right after a month change does not choose.